The disk-imaging tests in the engine test suite run slowly under the sanitizers. Most of the time goes into computing the image's checksums, which these tests do not need. Every test imaging from scratch should skip that work so the suite runs faster.

EngineTest's ImageDisk helper removes any rescue map left beside `output`, so the imaging starts fresh. It then passes the caller's options straight to StartDiskImage. The image's checksums are therefore computed on every test imaging. Under the sanitizers that hashing takes up most of the time of each run. The tests that use this helper check the image and its messages, not the digests.

I'll have the helper append "checksums=no" to the options it forwards. That is cheaper and less error-prone than editing each call site. The helper already takes `options` by value, so appending to it doesn't touch the caller's vector. I still need to check how the engine handles a repeated key, in case a test passes its own checksums option. A test that wants checksums should probably call Run with StartDiskImage directly. I'll update the helper's comment to say it images without checksums.